Each representation and each element the converter builds keeps its own copy of the geometry settings. These settings are read-only once built, and they are the same for every product from one converter, so a model with many products repeats the same copy many times. That costs memory and copy time for no gain. The converter's representations and elements should all refer to one settings record. Reading settings must give the same values as today, and callers that pass settings by value must keep working. The triangulation built from a native representation should also share that record instead of copying it.

Right now `triangulation`'s constructor from `native` passes `n.settings_` into the `representation` base, which copies the whole settings object. The triangulation code then reads `settings_` directly everywhere. That covers `ApplyDefaultMaterials` in the constructor, `ConvertBackUnits`, `LengthUnitScale` and `WeldVertices` in `addVertex`, and `VertexRebaseDistance` plus the unit pair in `rebase_vertices_`. It also passes `settings_` to `triangulate` for each result. The member is public on `representation`, so this file relies on it being a value member.

The representation header is switching to a private `std::shared_ptr<geom::settings const>`. It keeps `settings()` returning a const reference and adds `shared_settings()`. The old by-value constructor stays and wraps a fresh copy. So this file should build its base from `n.shared_settings()`, which makes the triangulation share the native's record with no new copy. Every direct `settings_.` use becomes `settings()`.

I could call the old by-value constructor with `n.settings()`, and it would compile. But it would quietly make a copy again, which defeats the purpose. Making the member private is deliberate, because it catches every remaining direct use at compile time. The reference that `settings()` returns stays valid as long as the triangulation lives, since the base holds the pointer. The local `auto const&` bindings are fine for the same reason. No setting is ever written, so sharing cannot change values.

The by-value constructor from `geom::settings` still makes its own copy, and that is fine for standalone meshes. Other files that touch `settings_` on representations probably need the same rewrite and still need a look. A test should build a native through the converter, triangulate it, and check that `shared_settings()` gives the same pointer on the native, the triangulation and the element. It should also check that weld, unit conversion and rebase results are the same as before.